The `render` command can only write WAV files. Every endless loop in a song plays exactly once, and the song cannot fade out. Users who want FLAC, Ogg Vorbis or Opus must convert the file afterwards, and a looping piece ends abruptly.

`render -o` should pick the format from the output's extension: .flac, .ogg or .opus, and WAV for anything else. A `--loops N` option should play every endless loop N times, and a `--fade S` option should fade the end out over S seconds. `--stems` should keep writing WAV files but should honour both options. Any non-fatal remarks the export raises should reach the terminal.

Today the render callback builds the song and hands it to `output::writeSongToWav` with the terminal host and the chosen path. `renderStems` does the same once per sounding bank. Neither call passes export options, so both get the defaults: WAV only, each endless loop played once, no fade. The exporter now has `writeSongToFile` and an `ExportOptions` that carries `loops`, `fadeSeconds` and an optional `type`. The command just does not use any of them.

I will choose the format by extension rather than add a `--format` flag. The options' `type` is documented as "nullopt: by the path's extension", so leaving it unset in the CLI lets the exporter decide from `-o`. That keeps the command line as short as the path. The help text for `-o` and the "render needs -o …" error should both list the accepted extensions, so users can find them.

Stems stay on `writeSongToWav`, because their file names are fixed as A.wav..E.wav. They should still get the same loops and fade, so I will build one `ExportOptions` in the callback and pass it into `renderStems` as a new parameter. `--loops` defaults to 1 and is checked to the range 1 to 1000000, which matches the exporter's rule of "at least 1". `--fade` defaults to 0, meaning no fade, and is checked to 0 to 86400 seconds. The help text for `--fade` has to describe both cases the header describes. With an endless loop, the song keeps looping after the last requested pass while it fades. Without one, its last S seconds fade.

The exporter host now has a virtual warning hook, and its default does nothing. The terminal host should override it and print to stderr with a "warning: " prefix, so a remark during an export does not silently disappear in the CLI. Output paths still go to stdout, so scripts that read stdout are unaffected.

There is a new `ExportOutcome::BadRate`, which Opus probably returns for sample rates outside its allowed set. `exitFor` maps outcomes to exit codes, and I still need to check how it handles a value it does not list. I want a failed Opus export to exit with a failure code and never look like a success. `TooLarge` now depends on the file type's own limit rather than always being WAV's, but the CLI only maps the outcome, so nothing else changes there. The existing rejection of `--test` and `--current-bank` together with `--stems` stays as it is.

Tests should cover the following. `-o x.flac`, `.ogg` and `.opus` each produce a file of that type, and an unknown extension produces WAV. `--loops 0` is rejected by the range check. `--loops 2` lengthens a looping song compared with the default. `--fade` on a song with no endless loop keeps its length. `--stems` with `--fade` still writes only WAV files. A `.opus` render at an unsupported rate exits with a failure status.